The load benchmark can declare a device count "held" when the scanner is in fact overwhelmed. A worker buried in a backlog stops sending its once-a-second discovery request. Fewer requests bring fewer replies, so no device is ever removed and the run passes. The report also says nothing about how long the app takes to close after such a run, though a slow close is what users would feel. And the search for the largest N refines too coarsely, or not at all, at small N. I want these failures caught and reported, and the answer tightened.

Today `holds` judges a run on three things: every device listed, no spurious removals, and `rows_end` equal to `devices`. That misses the failure mode that matters most under heavy load. If the worker is too busy to send the discovery request on time, fewer requests go out and fewer replies come back. The backlog never shows up as removals, so the run looks healthy at exactly the N where it is not. The engine side now reports `request_gap_ms`, the longest gap between requests the simulator received during the window. I make `holds` require it to be at most 1500, meaning a request more than half a one-second period late counts as a missed beat. The engine's fail-fast also treats too few requests as failure, so both sides agree on what failing means.

The engine now times the close after the `result` line. It prints a `shutdown` line with `ms`, and prints -1 if it gives up after five seconds. `measure` currently returns as soon as it sees `result`, so it would never read that later line. I change it to keep scanning and remember the result. A `shutdown` line is merged into the result as `shutdown_ms`, but only when a result has already been seen. An `error` line still fills `*error`, but once a result exists it wins and is returned. The crash and exit-code message only applies when no result was found. The child can now run up to five seconds longer, so the timeout passed to `measure` still needs a look to make sure it leaves room for that. A run whose result arrives but whose shutdown line never does would probably read as 0 ms through `num`. That case also needs a check rather than being left to print as a fast close.

The report gains two columns. One is the longest gap between requests, shown in seconds with one decimal. The other is "closing", shown as "> 5 s" when `shutdown_ms` is negative and as whole milliseconds otherwise. The separator row grows to match, and the header and separator counts must stay in step or the markdown table breaks.

For the search, `largestHolding` doubles until failure and then probes once at a geometric mean rounded to hundreds. That rounding falls apart at small N. With lo 100 and hi 200 the mean is about 141, which rounds to 100, equal to lo, so nothing is probed. One step also leaves the bracket wider than I want. I replace the rounding with a helper that keeps two significant digits: 28284 becomes 28000 and 141 becomes 140. The halving becomes a loop of up to three geometric steps. It runs while hi/lo exceeds 1.5 and stops early if the rounded midpoint does not fall strictly between lo and hi. That check never re-probes a bound, and the three-step cap guarantees termination. I considered bisecting until a fixed ratio, but three steps caps the added runtime.

Extra probes cost time, so the search window and fail-fast defaults get shorter elsewhere, from 20 to 15 seconds and from 15 to 10. The doc comment on `largestHolding` should say it narrows geometrically in at most three steps.

Tests should pin down the following. `holds` accepts a gap of exactly 1500 and rejects 1501. `roundToTwoDigits` maps 28284 to 28000, 141 to 140, and leaves values under 100 alone. `measure` attaches `shutdown_ms` only when the shutdown line follows a result, and still returns the result when an error line is present. The search loop terminates when lo and hi are adjacent after rounding. The report renders a -1 shutdown as "> 5 s".